The q6_K row in the type-traits table still routes float-to-q6_K conversion through a generic wrapper. q3_K, q4_K and q5_K each use their own reference row quantizer. q6_K should do the same, so all K-quant types convert through one consistent, tested path.

In the traits table, q3_K, q4_K and q5_K name their reference row quantizers (tesk_quantize_row_qN_K_ref) as the from-float entry. q6_K is the odd one out: it uses TESK_QUANT_FROM_FLOAT(q6_K) while its dequantizer is already the direct tesk_dequantize_row_q6_K. Its block geometry (256 values, 210 bytes) and dequantizer stay as they are. I am pointing the from-float slot at tesk_quantize_row_q6_K_ref, matching its neighbours. I am not adding another wrapper, because the direct reference function is what the other K entries use.

I still need to confirm that tesk_quantize_row_q6_K_ref is declared in the K-quant header with the same signature as the other _ref functions. I also need to check whether anything else still depends on the macro for q6_K. q8_K keeps null entries, so it is untouched. A test should quantize a few rows through the table's q6_K from-float entry and check that the bytes match a direct call to tesk_quantize_row_q6_K_ref. It should also check that dequantizing the result gives values close to the input.